The exported report writes "0" wherever a distance box is empty: the rear-axle distance a and the manual load positions a0, c0, d0, a1 and c1. The form does not hold that 0, and the check is changing how it reads these distances, so the report can state a figure nobody typed and that the check did not take. These boxes should appear in the report exactly as they stand on the form, like every other box it quotes. The repeat counts must stay the same, and the order of the placeholder names must still be correct for a plain substring search.

For six boxes the report export uses a special binding, `distance`, instead of the plain `bind`. These are 编辑框1_后桥轴距a (repeated 10 times) and 编辑框1_a0, c0, d0, a1 and c1 (5 times each). `distance` computes the placeholder from the control text and returns "0" when that text is empty. Its comment gives the reason: a number box empties a typed 0, for a load over a support or a single rear axle, so "0" keeps every formula line filled. The neighbouring b0 and b1 already use plain `bind`, so this rule only ever covered some of the distances.

The problem is that the report holds its own opinion of what an empty distance means. The calculation is moving away from that opinion. Its `segment` reader, which took 0 as a load over a support and flagged anything below 0 as unusable, is going away. So is the check case that relied on manual positions of 0 matching an empty span. Once the check no longer settles an empty distance as 0, a "0" in the report describes an input the check never accepted. I want one place that decides what a box means, and that place is the check, not the report.

So I will drop `distance` entirely and bind these six boxes with `bind`, keeping their repeat counts of 10 and 5. I could instead rewrite the helper to mirror whatever the calculation now reads. That would recreate the duplication that caused the drift, and the diagram labels are moving to show "-" for a figure the check refuses rather than make one up. Plain `bind` is what the other boxes in the same rows already use, so the report will just quote the form. The other consequence needs a look. A genuinely typed 0 that the box empties will now show blank in the report. I need to confirm whether the check accepts that case or refuses it, and not assume the report is correct either way.

The order of the entries must not change. 编辑框1_d0 still has to come before 编辑框1_d, and 编辑框1_抗拉强度2 before 编辑框1_抗拉强度, because placeholder lookup is a plain substring search. A test should export a form with these six distance boxes empty and assert that the placeholders come out empty rather than "0". It should also assert that typed figures appear as typed, in every repeat. Finally it should check that d0 and d, and 抗拉强度2 and 抗拉强度, still resolve to their own boxes.